The virtual file tree treats names that differ only in case as the same name. Looking up "make.txt" finds "Make.txt", and two folders such as "Src" and "src" merge into one. On Linux these are two different entries, and the rest of the layer is moving to exact names everywhere. The tree's lookups and merging should follow the same rule: names match only when identical. That way listings, lookups and paths agree with the host file system.

Every folder keeps its children in an insertion-ordered list and a name index. That index is ordered by NameLess, which today calls CompareNoCase. As a result, FindChild returns a child whose name differs only in case. CreatePath then merges folders of one name "in any case". A file that meets a case-twin gets a unique name of its own. ItemPathOf's comment also speaks of such case twins. The fix is to make NameLess use the shared ordinal comparison, CompareNames, which compares code unit by code unit. I'll include the header that declares it. I'll use that shared function rather than a local compare so that this index orders names the same way as everything else that now looks names up exactly. The kernel-side name map is being switched to exact order in the same spirit.

The merge logic itself stays as it is. Folders of one exact name still merge. A file still never merges and gets a name of its own when something of the same exact name already sits there. Equal names in the index are still allowed, with the first live one counting. The comments in the header, in CreatePath and above ItemPathOf need rewording. A renamed node is now a file beside a folder of its exact name, no longer a case twin. Tests should pin down three things. "Make.txt" and "make.txt" from one source become two separate nodes, with neither renamed. "Src/a" and "src/b" give two folders, not one. A file added at the exact path of an existing folder still gets a unique name and keeps its item path when a folder above moves.